A command that reads a damage file and then writes it back handles a file shorter than 2110 bytes badly. Today only a longer file is refused with its length and left as it is. A short one just fails with a generic "Read beyond end of file". Both cases are the same mistake: the file is not a damage image. The wanted behaviour is that any file whose length is not exactly 2110 bytes is refused before anything is written back, with the same clear message giving its actual length. Commands that only read a longer file should keep taking its first 2110 bytes.

Right now loadDamageFileToUpdate takes the size from the locked descriptor and throws only when it is greater than kImageSize. The message says "N bytes long, not the 2110 of a damage file; left as it is". A shorter file gets past that check. It then fails later inside the loader, which is why the scale test expects "Read beyond end of file" for its 2109-byte file. The outcome is probably the same, since nothing is written, but the error does not say what is wrong with the file. Changing the comparison from greater-than to not-equal gives short files the same message. I'll reword the header comment and the comment at the top of the test file to say "another length than", with the cut-to-2110 reason kept for the longer case. The scale command test's expected stderr for the short file then becomes the length message.

In the length test file, the WrongLength suite is instantiated with three longer lengths. One of its tests checks that read-only commands take the first 2110 bytes. That expectation holds only for long files: a short or empty file has no whole image to read. So I'll move that test into a LongFile subclass and instantiate it only with the long lengths. WrongLength gets a second instantiation, Short, covering 2109 bytes and an empty file. The shared naming lambda becomes a small caseName function so that all three instantiations can use it.

The tests should pin down two things. The empty file and the one-byte-short file must go through every refusal path that longer files already go through, including an import over its base, with the file byte-identical afterwards. The read-only truncation behaviour stays checked only for the long lengths.